The file-dialog test that previews images and then picks "other.JPG" is flaky. It relies on selectFile() to fill the name box, but that call leaves the box alone once the box has focus, and focus depends on when the dialog is activated. The test should pick the file reliably, the way a user would.

Right now the test drives a QFileDialog from a deferred callback. It moves the list's current index to check the preview, then calls dialog->selectFile(path("other.JPG")), then invokes QDialog::accept. The comment there notes that QFileDialog::accept checks the name. selectFile() does not overwrite the name edit when that edit has focus, and whether it has focus depends on when the dialog gets activated. So the accepted name can be whatever the box already held, and the outcome changes between runs.

I will select the file as a user does instead. First I set the view's current index to other.JPG, then find the QLineEdit named "fileNameEdit" and set its text directly. QVERIFY the lookup, so a Qt change that renames the widget fails loudly rather than crashing. That needs the QLineEdit include. The test should still check that the accepted selection is other.JPG, so it probably needs a look to confirm the result assertions still match.